The editor is getting a zoom setting, and its tests need to check zoomed windows against real screen captures. The helper that measures how far two captures differ is private to one test file, so other tests cannot use it. It should be shared, with unchanged behaviour.

Today differingShare is defined in one test source as an ordinary free function, next to click and centreOf. It counts the pixels where the largest of the red, green and blue differences is above 24, then divides that count by the image area. I want the new zoomed-window tests to use the same measure, wherever they end up living. So I am moving the function into the shared test header beside runMessageLoop, which is already inline, and deleting the old copy. A declaration in the header with the body left in that one source would tie every user to that translation unit. Making the function inline in the header avoids duplicate definitions when several test files include it.

The body stays exactly as it is. It ignores alpha, it assumes both images are the same size, and it would divide by zero on an empty image. Callers have to pass captures of equal, non-zero size, for example windows captured at the same zoom. The header also needs std::abs and juce::jmax, so I still need to check its includes. Existing tests that call the function should compile and pass unchanged. Any new comparison should assert a share threshold, not exact pixel equality, because capture noise will be present.